When decoding can't keep up, the timeline player stalls. Its time stops at the last picture shown and waits for the decoder, so playback drifts behind the clock, which no viewer expects. Time should follow the clock regardless. Pictures that arrive too late should be left out, and if the player is far behind it should skip ahead instead of decoding everything in between.

Frame steps need work too. A rapid run of arrow-key steps, especially backwards, should land promptly on the frame they add up to. Pausing or playing after such a run should agree with the picture on screen.

Right now the player treats a decoder that falls behind as an underrun. The existing test checks that behaviour: it jumps the manual clock to two seconds, expects `framesDropped()` to rise and `underruns()` to be at least one, and then expects `currentTime()` to equal the current frame's time and stay under one second. In other words, time stops at the last delivered picture, and the `stalled_` flag tracks that state. Steps are kept as a count in `queuedSteps_`, with `snapToFrame_` alongside. Probably each backward step ends up decoding from a key frame, which is what makes auto-repeat feel slow.

I'm reversing the contract: the clock drives the playhead and late pictures are left out. With a small gap, 0.2 s, the decoder should catch up picture by picture and show frame 6 with the time at exactly 0.2 s. With a gap larger than it can decode through, 3.1 s, it should go to the key frame at 3 s instead of decoding the pictures before it, and show frame 93. I'll check that fewer than 20 of the frames between 6 and 90 were shown. I'll also check that shown plus dropped accounts for all 94 pictures up to the one on screen. Because of this, `stalled_` goes away, and pause can no longer assume the picture on screen matches the playhead. If the frame doesn't hold `position_`, or it isn't exact, pause has to decode the playhead's own picture. Stepping from there must be consistent: two steps back and one forward from 105 should give 104, with the time at `frames(104)`.

To make steps fast I'll keep a window of decoded pictures around the one on screen, bounded by a byte budget rather than a frame count. I'm setting that budget to 192 MiB, about two seconds of 1080p. A run of backward steps then decodes from a key frame roughly once per second of pictures rather than once per step. The other option is to decode from the key frame on every step, which is what is already too slow. Holding an unbounded number of pictures would cost too much memory at 1080p. When the budget is exceeded, the window drops the pictures furthest from the current one. Moving forward evicts the oldest. Prepending earlier pictures pushes out the latest, and the current picture is never evicted. I'll give the window its own unit test using small grey frames and a budget of three pictures.

There are several edge cases. A burst of steps has to land on their sum even when the other direction is mixed in while decoding is still running. Steps must clamp at frame 0 and the last frame, 119 here. A seek issued while steps are decoding has to overtake them. `isSeeking()` must stay true while a step fetch is still outstanding, not only while `awaitingSeek_` is set. Whenever `seekLanded` fires, the picture on screen must contain the playhead, and the test counts any disagreements.

Play after steps is the subtle case. The decoder's queue may continue from some other point, for example after stepping back over pictures decoded for the steps. Play therefore has to check whether the stream follows on from the picture on screen. If it doesn't and no seek is awaited, or a fetch is still pending, it cancels the steps and restarts decoding at `position_`. Then it clears the window. `replaceCurrentItem` also needs to cancel steps and clear the window. The test plays on from frame 45 across two segments with a picture-driven clock. It expects exactly 46 to 59 and then 90 to 104, with nothing dropped, and it tolerates frame 45 being shown again at the start.

Beyond the tests, the header comments need to describe the new contract, and the benchmark should measure steps: one at a time, at key auto-repeat pace, and in bursts, so regressions show up as numbers.